The command tests start corvanta and `find` through their own QProcess code, build JSON by hand, and the explain test relies on rules whose decisions turn on which editors happen to be running. That repeats work the shared test support can do, and it ties one test to machine state it does not control. I want these tests to use the shared process and JSON helpers. The explain test should cover every kind of decision that comes from the file itself (name, extension, creator) and the hotkey, so that its results do not depend on what else is running.

Today this file drives processes three separate ways. The explain test starts corvanta with a QProcess, asserts a normal exit within 60000 ms, and reads stdout and stderr itself. `treeOf` runs `find` through another QProcess. The no-side-effects test sets an environment on a third. Each corvanta run has its own exit check, and `treeOf` has none. The end-to-end support already has a `run` that returns out, err and an exit code, and that code is moving into SandboxHelpers so every integration test can share it. I'll call `SandboxHelpers::run` everywhere here and drop the QProcess include. It probably reports -1 when the process times out or does not exit normally, as the end-to-end version did. So "did not crash or hang" becomes `exitCode != -1`, and the explain cases compare `exitCode` with the expected status and put stderr in the failure message.

The old-format routes file is built by making a Route, encoding it, parsing it back into a QJsonObject, removing "version", and serialising it again. JsonEdit states the same intent directly: take the document, remove "version", and set `routes[0].defaultActionKind` to "selectFromRunningEditors". That drops the QJsonDocument and QJsonObject includes. I still need to check that JsonEdit's base document has a markdown route at index 0. Otherwise the path sets nothing useful and explain would not look for running editors, which is what the test comment relies on.

The bigger decision is what the explain test covers. It claims to test every kind of rule, but two of its rules decide by running editors. "Rmany" fires when more than 5 editors run, and the comment only assumes nothing is running. "R3" matches a parent folder and picks the best running editor, and expects the active one because "none running". Both results change with whatever else is on the machine. I'll remove both rules and the archive case, and rename the helper and the test around decisions drawn from the file's name, extension and creator plus the given hotkey. That is all this test controls. Running-editor decisions belong in tests that start their editors on purpose. Whether such a test already exists still needs a look, because I don't want to lose that case entirely.

Removing "Rmany" shifts the indices. The disabled rule is now `rules[0]` (R0, the ".MD" extension rule) and the renamed one is `rules[1]` (R1, now "Drafts"). I have to move both index tweaks, or the wrong rules get disabled and renamed. The comment on the plain case changes too: only the disabled rule is passed over now. Plain.md should still fall through to "default" with the active editor, and draft.md should still hit R1 with both editors.

`makeFile` ignores the result of `writeFile` and returns a path that may not exist, which would show up later as a confusing explain result. Returning an empty QString on failure lets a bad fixture show up as a bad argument instead.

The tests should still establish the same things. Each remaining case gives the expected decision, rule and editors or picker title. The creator case is skipped when the file system has no user extended attributes. A damaged routes file is left byte-for-byte unchanged. In the no-side-effects test, the home tree, as listed by `find`, must match before and after every command, with and without a file and a session bus.